When a listed WMX-OS controller and an XPort share an IP address, for example after a technician deliberately gives the XPort a controller's address, the XPort search gets the two mixed up. Its replies are skipped because "a row is already there," or they overwrite the controller's row with the XPort's extended version and setup record. Each device should keep its own row, and the controller's row should keep what the controller reported.

Right now DecodeDeviceQueryReply returns early when FTable.Contains(sender) is true. The table finds a row at that address no matter which search added it. So if the broadcast search has already appended a WMX-OS controller row there, the XPort never gets a row. DecodeExtVersionReply and DecodeSetupRecordReply are worse. They use Locate(sender), which jumps to the first row at the address and then write ExtVersion, Setup0 and the decoded settings into it. That row can be the controller's. The table needs to know where each row came from. So the table is getting a TRowSource on each row, an Append that takes a source, and source-aware Contains and Locate overloads. The broadcast search appends with BroadcastSearch, and here I pass XPortSearch to Contains, Append and both Locate calls.

I won't drop the address-only check altogether, because the XPort search still has to keep one row per address among its own rows. The NoteController call stays before the row test, so a conflict is still recorded. The test should cover an XPort read back to a new address where a WMX-OS row already exists. It should check that there are two rows at that address and that the controller row's MAC, ExtVersion and StoredIP are unchanged with Setup0 null. It should also check that the second row holds the XPort's data and has Source() XPortSearch.